The codebase's C++ formatting is uneven. Some trailing comments have two spaces before the `//` and others have one. Some lines run past the column limit, one-line function bodies and case labels are crammed together, and some short calls are wrapped for no reason. The whole source, tests and benchmarks included, should follow one consistent formatting style so diffs stay clean and reviews focus on substance.

In this test file, two trailing comments are written with two spaces before the `//`: the one on the last Down key click in the reminder-tabs test and the one on `klicenka.Nastavit_selhani(true)` in the refused-keyring test. Other places in the tests use two spaces as well. Other files have the same kind of drift: over-long argument lists in the benchmark's `emplace_back` and `Time_each` calls, one-line `radky` and switch cases in the invoice page, and an `EXPECT_EQ` split across lines even though it fits on one. This is probably the result of editing by hand without the formatter applied.

I'll settle the style by formatting everything with the project's formatter rather than hand-editing selected spots. That way the result is reproducible and later edits stay consistent. In this file only whitespace inside comments' leading gap changes, so behaviour is untouched. No new test is needed; the existing suite should simply still pass, which confirms the reformat is purely cosmetic.